The table view test suite has grown past what it needs. Several cases check the same column-visibility behaviour from slightly different angles. The shared test model also carries an option that only one case uses. The suite is now harder to read and maintain than the behaviour it guards justifies.

I want it cut down to a core set. That set must still pin the important guarantees: the header menu entries, never hiding the last visible column, restoring and rejecting saved state, and the column chooser dialog. The other test suites are getting the same tightening.

Right now the shared ListModel helper takes an optional headerless column index. It overrides headerData to return an empty QVariant for that one section. The only user is headerlessColumnAndNullModel, which checks for a "null" menu entry and the "Column without header data." warning. That test then clears the model and expects "Removing model from table." plus a bare All/None/| header. The rest of the suite is a long list of focused cases. There is allAndNone, unreadableStateWarns, insertedColumnsGetEntries, contextMenuFollowsTheHeader and chooserCannotHideThePreviousOnlyColumn, plus extra assertions tacked onto broader tests.

The need is mostly about upkeep, not a defect. Many of these cases re-prove what a neighbour already shows. allAndNone calls toggleNone and toggleAll directly and then triggers the "All" and "None" header actions, which go through the same code. lastVisibleColumnStays already builds a model, unchecks columns and checks that one column is always left. So the cheapest way to keep the All/None guarantee is to append the header-action half to that test. After Col 2 is re-checked, triggering "All" should give exactly {0, 1, 2}, and "None" should leave {0}. That is tighter than the old size-only check of 4, and it avoids a second setup.

With headerlessColumnAndNullModel gone, the headerless constructor argument, its member and the headerData override have no callers. I'll drop them and let ListModel be a plain QStandardItemModel with "Col N" headers. The comment above it loses its clause about a headerless column. The context-menu test was the only thing that needed QMenu, so that include goes too. In the eleven-column test I'll keep the entry count and texts. The checks that the vertical header is hidden and that sections are movable go; the restore test loses its "Col 1 is checked" line, since "Col 2 unchecked" already shows the actions were synced.

I have to be honest about what stops being covered. That includes the warning for a column without header data, the behaviour when the model is set to null, and the warning for garbage saved state. It also covers menu entries for columns added after setModel, the context menu mirroring the header's actions, and the chooser refusing to hide the previously sole column. None of this code changes here. It simply loses its direct test, so a later regression in those paths would go unnoticed unless something else exercises them. If any of them has a history of breaking, that is a reason to keep that one case. As I read them, they are edge paths the core tests do not depend on.

The remaining tests must still pin several things. The header entry texts for a wide model must stay, with "Select columns..." at position 3 and "Col 0" at 4. The last visible column must never be hidden, whether through its action or through "None". A valid saved state must restore hidden columns, order, widths and the sort section with no warnings. A mismatched saved state must warn with the "Horizontal headers count != saved columns count" message and fall back to all columns in natural order. The chooser must show and apply the chosen columns, and cancelling it must change nothing.

Other suites are being trimmed in the same spirit. That includes the database selection dialog, the validators and the central widget tests, where repeated checks are merged into fewer cases and unused includes drop out. I'll keep this file consistent with that. Once done, I'll build and run the remaining cases to confirm that removing the helper's parameter left no stray callers elsewhere in the file.